The game is linked directly against libcurl, so on a machine without libcurl installed the binary does not start at all, although the only thing that needs the network is the online score exchange. The game should start and play normally whether or not libcurl is present. Only the exchange should depend on it: when the player starts an exchange and the library cannot be found, the exchange should fail with its own clear status message and the error sound. It should leave the score tables, the ini file, the server file and the exported file untouched, and send nothing.

Right now every transfer in this file calls libcurl by name: `curl_global_init` and `curl_easy_init` in `CurlHandle`, `curl_easy_setopt` in `SetLimits`, `SetBreakable` and `SetCommon`, and the multi calls in `PerformBreakable`. The URL calls sit in `HttpHost`, and the slist calls build the FTP quote lists in `PutFile`. Each of these is a link-time import. The dynamic loader resolves them before `main` runs, so a missing libcurl stops the whole game even if the player never opens the exchange. To fix that, the library has to be resolved at run time, when the first transfer starts.

I plan to keep `curl/curl.h` for the types, option names and result codes, and move the loading into its own unit, `net_transfer_curl_library`. That unit gives me a loader that reports success and an accessor, `Curl()`, that returns a table of function pointers. Every call site then becomes `Curl().easy_setopt(...)` and so on. I could instead redefine the `curl_*` names with macros so the call sites stay as they are, but then a reader cannot tell which calls go through the table, and a direct import could slip back in unnoticed. Writing `Curl().` at each site makes it plain that nothing here is bound at link time. Linking libcurl statically would also avoid the missing library, but it drops the system's own copy, so I leave that aside. `easy_setopt` and `easy_getinfo` are variadic, so their table entries have to be variadic pointers too. The arguments passed here are longs, `curl_off_t`, C strings, data pointers and callback pointers, which is the same as before.

The gate belongs in `CurlHandle`. If `LoadCurlLibrary()` fails, the constructor returns early with `ready` false and `handle` null. The destructor already only cleans up when `handle` is non-null or `ready` is true, so it never touches the table in that case. The comment over the struct should say that without the library there is no handle and no transfer can happen. The comment at the top of the file should say where the library is now loaded.

Edge cases. `HttpHost` calls `Curl().url()` and `Curl().free()`, so it must only run after a handle exists. I think it is reached only from `FetchInto` after the handle is made, but I still need to check every caller. The `unique_ptr` deleters (`CommandsFree`, `UrlFree`) do not run on null pointers, so an empty quote list never calls into the table. `Curl().free(scheme)` on the error path may get a null pointer, which `curl_free` accepts as before. `global_init` and `global_cleanup` stay paired per handle, so that counting does not change.

Outside this file, `FetchInto` and the upload path presumably already refuse to go on when `curl.handle` is null, but I need to confirm that. The exchange also has to tell "no library" apart from an ordinary failed download, so it can show its own status text, probably by checking the load before anything else happens. The build has to stop linking libcurl directly while keeping its headers, and the loader needs a test hook to point it at a library name that does not exist.

The test should set a library name that does not exist, run an exchange, and then restore the default. It should then check that the status text is the new no-library message and that the error sound played. It should also check that the tables, the ini and the server file are unchanged, that the earlier export is still byte-identical, and that no FTP command was sent.